Refreshing a changed rectangle of a layer, and blitting a rectangle of the request's own picture, each take a long row of loose positional arguments: the source bitmap, its corner, sometimes its size, and its mask and alpha as separate pointers, often passed as nullptr. At call sites it is easy to swap the source corner with the picture corner, or the size with the bound, and hard to see what is going on. These calls should describe their source the same way the other blit helpers already do. Behaviour must not change, and the refresh tests must keep passing.

Today fx_refresh_layer_rect takes the source bitmap, (sx, sy), (dx, dy), w and h, the source's width and height, its mask, its alpha and flags. That is thirteen arguments, several of them ints that look alike. fx_blit3_at has the same shape, minus the bound. Meanwhile fx_blit_rect and fx_blit3 already take a BlitSource plus a BlitTarget, and helpers such as fx_newpic_source and fx_image_target already build those descriptions. The two older entry points are the odd ones out. Some of their callers pass exactly what those helpers would produce: newpic with the request's mask and alpha, or the effect image with its bitmap, bound, mask and alpha.

I plan to make both functions take a const BlitSource&. That keeps the planes, the corner and the bound together. Dest position, size and flags stay as they are. For the effect image, I take the BlitTarget from fx_image_target and use source_of to turn it into a source. I could have added a new struct for these two calls, but the one already used by fx_blit_rect is the natural fit. I also considered keeping overloads with the old signature, but that would leave two ways to say the same thing.

The edge cases lie in what each function actually reads. fx_blit3_at is bounded by the request's size, so it does not read the source's own width and height. Callers that leave them unset, as in the dissolve and pixelzoom paths, stay correct. fx_refresh_layer_rect does depend on the bound and bitmap for the straight-present path, so its callers must set width and height. The pixelzoom refresh call passes e->width and e->height explicitly for this reason. Mask and alpha left out of the designated initialiser default to null, which matches the old nullptr arguments. The header comments need rewording to say this.

Every caller has to move over: the poly, roll/wave, dissolve and pixelzoom effects, and the refresh tests. The tests should check that nothing changed. An unobscured plain layer is presented as just "12,13,5x4", with the pixels from source at (2,3). An obscured layer is recomposed with the brush above still on top. A styled layer is recomposed whole as "8,8,24x24", and its border_fade steps the same on show and on hide.